The command-line print and CSV export paths each carry an identical copy of the failure handling for an unwritable output file: the same German complaint text and the same Failure/Success return. When the wording or exit behaviour changes, both copies have to be edited in step, which is easy to get wrong. Keep the message and exit codes exactly as they are, but have the two commands share one place for this handling.

Right now `print` calls `WriteCrewSheetPdf` and `exportCsv` calls `WriteShotListCsv`. On false, each one builds "Die Datei %1 lässt sich nicht schreiben: %2" from the target path and the error string, passes it to `complain`, and returns `Failure`. Otherwise it returns `Success`. The only differences are the writer call and the path variable. I plan a small free function next to `target` that takes the writer's boolean result, the path and the error text, and returns the exit code. Each command then ends in a single return expression.

One ordering detail matters. The writer has to fill `error` before the helper reads it. Because `error` is passed to the helper by const reference and only read inside it, the helper sees the filled value however the arguments are evaluated. I considered a helper that takes the writer as a callable and runs it. Passing the bool is simpler, and it leaves each writer's own signature alone. To check the refactor, a test should point `--pdf` or `--csv` at a path that cannot be written. It should pin down that the exit code is still `Failure` and that the complaint names that path and carries the writer's error. A writable path should still return `Success`.